The grid's title row repaints far more than it needs to. Clicking a title, setting a sort marker, or pressing and dragging a title repaints the whole title row, when only one or two titles actually change. The title row should repaint only the titles whose look changed, without ever leaving a stale pixel behind.

Column moving and sizing also need firm guarantees:
- While a title is being dragged, the drop destination must follow the mouse even when the columns scroll under it.
- The sizing zones and the column-select strip must behave the same on the first and last data columns as on the others.

Today `setSortMarker`, `titlePress`, `titleMove` and `titleRelease` all call `invalidateTitle()`, which marks the entire title row dirty. When a marker moves from one column to another, or a title sinks or rises under the mouse, every title is repainted even though at most two of them changed. The output is correct but wasteful, and it hides whether the code really knows what it changed. I want the repaint to be exactly the titles that changed.

I am adding `invalidateTitleOf(column)`, which goes through the existing `invalidateCell(column + 1, 0)`. That offsets past the indicator column and takes the cell rectangle from `cellRect`, which presumably already handles scrolled-away cells. It ignores column numbers outside `0..columnCount()-1`, so callers can pass -1 or a stale index without care.

The alternative the code suggests is to keep `invalidateTitle()` and build a union region by hand. Per-title invalidation is simpler and reuses the geometry we already trust.

In `setSortMarker`, the loop that clears the other markers becomes index-based. It invalidates each other title that actually held a marker, then the target's own title. The press, move and release paths invalidate only the pressed title. In the release path I must capture the column before `pressedTitle_` is reset to -1. A column move and a resize legitimately touch more: the strip between origin and destination, and everything right of a resized column. Those paths, and the drop marker's own repaint when it hides, still need a look to confirm they stay within those strips.

The main test grabs the viewport before and after each action and records every paint region through an event filter. It asserts three things for each action:
- Every pixel that differs lies inside the painted region.
- The painted region lies within an expected area.
- The painted region does not touch titles that stayed the same.

The actions are: a first marker, the marker moving on, a move right, a move left onto the first column, and a resize. The drop marker is 7 pixels wide on the destination's edge, so the move strips are widened by 4 pixels each side. The untouched neighbours are trimmed by the same amount.

Since I am in this file, I am also pinning edge cases that are easy to break. The sizing zone must work at the first and last column boundaries. Right of the last column there is no title, so a press there outside the zone presses nothing; the assertion becomes conditional on a title hit. The column-select strip is the lowest 7 pixels of a title: its top pixel selects the column, and the pixel above it presses the title, on both end columns.

During a drag, the destination must be recomputed whenever the columns scroll under a still mouse. The scroll can come from End, Tab, Right, Ctrl+Right or a sideways wheel. The marker must sit on the right edge of the column under the mouse when that column lies past the origin, and otherwise on its left edge. If any of these fail, the move-tracking code probably only updates on mouse moves, and needs a hook on horizontal scroll.

Finally, `moveColumn` itself gets a table test. Columns between origin and destination must shift one place in both directions, up to the first and last positions. Out-of-range or equal indexes must leave the order alone. A mouse drag onto column 0 must agree with the table.